When the throwaway test database server cannot be set up, mariadb-install-db failing only makes install() return false. Nothing tells whether the machine was overloaded or something is really broken. The failure should report the tool's exit code and its recent output, so a failing test run can be diagnosed.

Right now ThrowawayServer::install() starts mariadb-install-db with its arguments, including --user=root when running as root. It waits up to 120000 ms and returns a single boolean built from the wait, the exit status and the exit code. If any of those is wrong, the caller gets false and nothing more. The tool's output goes to the QProcess buffers and is thrown away. I want to keep the success path exactly as it is, but on failure log the reason with qWarning: the exit code and the tail of the output. To get that, I merge the stdout and stderr channels before starting, so one readAll() gives everything in order.

I keep only the last 2000 characters so a long log doesn't swamp the test output. There is an edge case: when the wait times out or the process crashes, exitCode() may not mean much. The captured text should still help there. The return value does not change, so callers need no changes. The only new include is QDebug.